The exact and center weights functions (circle, circular annulus, ellipse, rectangle, wedge and their annuli) are still listed as unbuilt, so Python callers cannot get pixel weights for these apertures. They should now work. Each should accept exactly the same shape parameters as the matching aperture-sum function and reject the same ones: non-positive or non-finite radii and sizes, non-finite angles, inner radius not below the outer one. A radius that one entry point accepts and the other refuses would be confusing and hard to track down.

Today the aperture-sum shapes validate their parameters inline. A file-local `positive` helper means finite and greater than zero. `Circle::validate` rejects a zero dimension or a radius that fails that test. `CircularAnnulus::validate` needs `r_in < r_out`, a finite `r_in` that is `>= 0.0`, and a positive `r_out`. `sized_and_turned` needs two positive sizes and a finite `theta`. The weights functions I'm wiring up need these same acceptance rules. Copying the expressions into the weights code would let the two drift apart, so I'll move the parameter predicates into a shared `pyapi/support/parameters.hpp` and call them from both places.

I'm splitting along parameters, not whole validators. The shape-dimension checks (`ny == 0 || nx == 0`) and the error messages belong to the aperture-sum side. The weights entry points probably have no image shape, or a different one. So `circle_accepted`, `circular_annulus_accepted` and `turned_accepted` take only the shape parameters, and each caller keeps its own dimension check and message. The messages here stay as they are, including the separate "shape dimensions must be positive" for the annulus.

The predicates must keep the current semantics exactly, and NaN matters most. Today `!(r_in < r_out)` rejects a NaN in either radius, and `!(r_in >= 0.0)` rejects a NaN `r_in`. An inverted comparison like `r_in >= r_out` would let NaN through. Tests should pin down, for both aperture sums and weights: `r_in == 0` accepted, `r_in == r_out` rejected, a negative `r_in` rejected, NaN and infinite radii or sizes rejected, and a non-finite `theta` rejected.